The detected unit model is carried around as a plain int16_t, declared as such in the maintenance-code table, signatures, firmware patterns and the updater state. Nothing marks these values as models, and nothing separates them from ordinary counters like bootLoaderAnswered. I want the model to have its own named type everywhere it is stored or passed, so the code says what it means.

Right now the model constants kUnitUnknown through kUnitVorn7q2C and ModelName's parameter are declared as int16_t in the updater header. The maintenance-code struct in the flash.ini header stores unitType as int16_t too. So do the Signature and PatternRow tables, FirmwarePattern, ModelNamedByFile, CheckCodeAgainstSignature and Updater::unitType. Because of that, a model and something like bootLoaderAnswered look the same to a reader. The flash.ini header can't name the type without pulling in the whole updater header, serial port and all.

So I'll move the model definitions into a small shared header, updater/unit_type.h. That header defines UnitType, and both headers include it. The maintenance-code struct then declares its field as UnitType, and I realign the comments next to it. Every signature and local that holds a model switches to UnitType. Callers compare these values against kUnitUnknown and each other, so those comparisons have to keep working. The existing model tests probably need a look but shouldn't change. A build check is the main thing to confirm: the flash.ini table entries and the signature rows still have to compile with the new field type.